The test support code can load Middlebury-style ground-truth disparity images, but it cannot read the disparity maps that korrdepth itself writes out as PFM files. Tests therefore have no way to score a korrdepth run against the truth. I want the tests to be able to load such a file as a disparity map, and to get an empty map back when the file is not a valid one.

Today this file has LoadTruth, which reads an image through the image-file layer and turns its samples into a DisparityMap via FromSamples. That route does not fit korrdepth's output. It writes a little-endian, single-channel PFM whose rows are stored bottom-up, and the tests need those floats as they are, unscaled. A small PFM reader is enough here. I read the "Pf" magic, the width, the height and the scale from the text header, then skip the single separator byte. I reject the file unless the magic is "Pf", the scale is negative (which marks little-endian), and both dimensions are positive.

The pixel block must be exactly width × height × 4 bytes. A short read fails, and any trailing byte also fails, so a truncated or mismatched file yields an empty map instead of garbage. I assemble each float from explicit little-endian bytes and memcpy the bits into place, which keeps host endianness out of it. I also flip the rows so that row 0 is the top row, matching LoadTruth's layout. The header declaration needs to document all of this. A test should load a known small PFM and check that the values and orientation come out right, and that wrong magic, positive scale, truncated data and trailing bytes each give an empty map.